A device link is handed around as a bare pointer, and its lifetime has to be managed by hand. The run sequence keeps a raw pointer in its step context. It has to remember whether the link is USB or serial to pick the matching close call, and it has to null the pointer afterwards. Link statistics and protocol selection live in shared global state, so tests and benchmarks must reset that state between uses. The link should own itself: it should be released automatically, closed through one call whatever its kind, and carry its own state.

Right now the step context in the run sequence holds a raw DeviceLink pointer that starts as nullptr. iOpenLink fills it through an out-parameter, calling either iOpenUsbDevice(&c.pLink) or iOpenComPort(name, &c.pLink). When the run ends, vCloseLink checks the pointer for null. It then picks iCloseUsbDevice or iCloseComPort based on c.o.fUsb and resets the pointer by hand. The two close functions do the same thing: destroy the link and print the elapsed-time and byte-count line. Both call vDestroyLink, which also clears the global USB reader state and the link-kind flag. Ownership is implicit and split between the run sequence and the device layer. The link's counters and the protocol selection live outside the link, which is why tests call vResetLinkState and vResetProtocolSelection.

The device layer is moving to std::unique_ptr<DeviceLink>. The open functions take the smart pointer by reference and leave it empty on failure. The attach functions return one, and a single iCloseLink takes the owning pointer and closes either kind of link. Statistics become a per-link oStatistics member, and the protocol selection moves onto the link as well. This file only needs to follow that change. StepContext::pLink becomes a std::unique_ptr<DeviceLink>, and I include <memory>. iOpenLink passes c.pLink straight to the open calls. vCloseLink shrinks to iCloseLink(m_oContext.pLink), so the run sequence no longer decides which close function fits the link.

I considered keeping a raw pointer here and only wrapping at the boundary, but that would leave two owners and the same manual nulling. The step functions (identify, read time, download and upload of waypoints, proximity, routes and tracks) do not take ownership, so they keep their DeviceLink* parameters and receive c.pLink.get(). Changing all of those signatures to take references to the unique_ptr would only spread ownership types where nothing is owned. iReceiverGone gets .get() for the same reason.

There are a few edge cases. The existing comparisons with nullptr stay valid, because unique_ptr compares against nullptr directly. The USB branch's check that explains Garmin drives when iOpened is 0 or pLink is null still works, because the open call resets the pointer on failure. vCloseLink used to return early when no link was open. iCloseLink must keep that behaviour: it must do nothing on an empty pointer and must not print a statistics line. I need to confirm that in its implementation. The pointer must also end up empty after closing, which the old code did with its explicit nulling.

StepContext now holds a unique_ptr, which makes it move-only. I have to check that nothing copies it; StepRunner appears to hold it as a member, which is fine. If a run exits without vCloseLink being called, the link is now freed by the destructor without printing statistics. That is probably acceptable, but I want to make sure the normal path still calls vCloseLink.

For tests, a run with no link should print nothing on close. Both a serial run over a pseudo-terminal and a USB run should print exactly one statistics line, with byte counts taken from that link's own counters. A failed open should leave the context empty and skip the device steps. Two links opened one after the other should not share counters or protocol selection, now that the global reset calls no longer exist.